Opening a BMP that uses the 12-byte OS/2 1.x header gives a wrong picture height and colour depth. The reader assumes the field positions of the Windows header. Such files should report their true size and bits, like pal8os2.bmp showing "127 x 64 :: 8bit".

Today ReadBmpInfo reads the data offset at 10, the width at 18, the height at 22 and the low byte of the bits per pixel at 28, whatever the header is. Those offsets only hold for the 40-byte and longer headers. The OS/2 core header stores its sizes as 16-bit fields, so the height sits at 20, the planes at 22 and the bits at 24. Read at the fixed offsets, an OS/2 file gives the planes count as its height and the bits come from past the header. I read the header size at 14 and pick the offsets from it. The width at 18 is the same for both, so it needs no change. I match only the exact size 12. Every other size keeps the long-header offsets, which leaves all other files as they are.

The header's doc comment needs the OS/2 offsets added. The metadata test skips 12-byte headers today. It should now check the height and bits for them too, and fall back to "height" when a fixture has no "height_field". The picture-reading tests should open pal8os2.bmp and a hand-built OS/2 bitmap with a short palette, and check the caption and the pixels.